When no web browser is set up, Help and Preview fail in a misleading way. Help says only "Failed to launch help.", even when the help pages exist. Preview says nothing at all. Users should be told plainly that no browser could be started and how to fix that, while a missing help folder keeps its own message.

Today openInBrowser in the dialog-backed UiServices just returns QDesktopServices::openUrl. On desktops where xdg-open exists but finds no program, it ends with status 3. I'm not sure openUrl reliably reports that as a failure, so "no browser" probably often looks like success. launchHelp also folds "file missing" and "browser failed" into one generic message. My plan is to run xdg-open myself when it is on the PATH, and fall back to Qt where it isn't. If xdg-open has not started within about 2000 ms, or it finishes in that time with a non-zero exit or a crash, that is a failure. If it is still running after that, the desktop is waiting on a browser, so I count it as started. The QProcess then deletes itself when the process finishes.

The explanation belongs in one place, openOrExplain, which the real openInBrowser calls. That way every caller gets a message exactly once. launchHelp then only reports the missing-pages case itself. FakeUiServices has to mimic the same message, and the help tests change to expect noBrowserMessage. A test with a fake xdg-open script on the PATH should cover three cases: exit 3 gives false and one message, exit 0 gives true and no message, and sleep 5 gives true and no message.